When the item list file contains a NUL character, loading stops there without a word, and every line after it is dropped. A user who gets such a file, perhaps from a faulty export or a corrupted copy, sees a list that is shorter than expected and has no clue why. Loading should keep ending the text at the NUL, but callers that ask for warnings should be told which line holds it. This applies to UTF-8 with BOM, UTF-16 and plain byte files. NUL padding at the very end, with only line breaks around it, is harmless and should not be reported.

Today `loadFromBytes` treats a NUL as the end of the text. For UTF-8 with a BOM it cuts the bytes with `untilNul` before converting them. The UTF-16 and plain byte paths hand the whole text to `load`, which, as the header comment says, also treats a NUL as the end. In every path the loss is silent. I don't want to change what gets loaded, since the list should still end at the NUL. I only want to report it. So `loadFromBytes` and `loadFromFile` get an optional `QStringList* warnings`. It defaults to nullptr in the header, so current callers build unchanged. `Tmodule::loadItemList` takes it too and passes it along.

The check scans the text once per encoding, in that encoding's own units. For UTF-8 with a BOM I scan the bytes after the BOM rather than the converted UTF-16. Line breaks and the NUL sit at the same places either way, and the scan comes before `untilNul` throws the tail away. For UTF-16 I scan the decoded text, because a NUL byte inside a UTF-16 unit is not a NUL character. When `warnings` is null the scan is skipped completely, so callers that don't ask for warnings pay nothing.

Two edge cases matter most. The first is trailing padding. If everything from the NUL onward is NULs, '\r' or '\n', no lines are lost and I give no warning. Tools that pad files would otherwise cause false alarms. The second is the line number. I take `lineCount` of the text before the NUL. If that text is empty or ends in '\r' or '\n', the NUL opens a new line, so I add one. Otherwise the NUL sits on the last line already counted. I still need to check that `lineCount`'s reader treats a lone '\r' as a break the way this test assumes. The message names the line and says the list ends there and the lines after it are not read. I write it so it makes sense to a user without knowing the code.

Tests should cover each encoding with a NUL partway through a line and with a NUL at the start of a line, and check the reported line number each time. They should also cover a NUL at the very start, which is line 1, and trailing NULs mixed with CRLF, which must give no warning. A null `warnings` must be fine, and the loaded rows must be the same as before in every case. After this, the caller of `Tmodule::loadItemList`, probably the batch tool, still needs to collect the warnings and show them.